Building the distance matrix from the bit planes is slower than it needs to be on large alignments. The whole matrix is zeroed in one pass before any counting starts, and then written over much later in a second pass. The counts for a tile are turned into distances only after the entire tile has been counted, so they have usually left the fast caches by then. DNA rows with no gaps or unknown residues also get no faster counting. I want identical distances from this path, with less memory traffic and noticeably shorter fill times.

Today `build` calls `allocate_matrix`, which gets a zeroed vector of `pair_count(n)` values from `allocate_values` before either fill path runs. On the plane path, `fill_matrix` walks the triangle in tiles of rows i against runs of earlier rows j. For each tile, `count_tile` goes through every range of blocks for every row i, writing into `tile_counts`. Only after that does `store_tile` make a second sweep over the tile and turn the counts into distances. For a matrix of many millions of pairs, the zeroing touches every page once and the stores touch it again much later. The counts for a row are also read back after the rest of the tile has pushed them out of the first-level cache.

My plan is to merge counting and storing into one `fill_tile`. On the last range of blocks (`b + blocks >= shape.blocks`), each row's counts go to `store` right away, while they are still hot. For the matrix, the plane path will only reserve `pair_count(n)`, and `fill_matrix` will grow it with `grow_values` up to `pair_count(i_end)` just before a tile's rows are written. Zeroing and writing then happen close together. Since the vector is reserved, growing it never moves the data, so `matrix.distances.data()` stays valid for the pointer arithmetic in the store. I considered keeping `allocate_values` and only fusing the store, but that leaves the separate zeroing pass in place. The reference path still needs a fully allocated zero matrix, so it keeps `allocate_values`. The tile height drops to 64 in the shared header so that a tile's matrix rows survive in cache between zeroing and writing.

The second gain is for DNA. A row with no gap and no unknown code can be counted with a grouped kernel that works on the run's rows after they are regrouped. `encode_planes` will report whether a row is complete, meaning its highest code is below `A::unknown`. I'll keep a prefix count, `incomplete_before`, in the workspace, so checking whether a range of rows is all complete costs one comparison. A tile regroups its j run once per block range, and only when a grouped kernel exists and every row in [j_first, j_end) is complete. Each row i then takes the grouped kernel only if it is complete too; otherwise it falls back to the ordinary `count`. Protein gets an empty `GroupedKernel`, which tests false, and its regroup buffer is sized to zero.

On edge cases: the loop still runs once with `b == 0` when there are no blocks, and in that case `last` is true, so zero-length rows are still stored. The regroup buffer holds the groups of `plan.run_rows` rows rounded up to `group_rows`, times `chunk_blocks`, times `group_block_words`. `plan_tiles` needs a static check that the chunk never exceeds the grouped kernel's run limit. A tile whose j rows are mixed must not regroup at all, because incomplete rows would then be read in the grouped layout. `DistanceTable::prepare` now takes `pair_count(n)` directly instead of the matrix size, since the vector is empty at that point.

Other code has to follow. The protein filler in the other file gets the same merge of count and store. `encode_planes` changes its return type, and that means updating its explicit instantiations. `allocate_values` should drop its huge-page claim from its comment.

Tests should compare the plane path with a reference for DNA alignments that are all complete, all incomplete, and mixed, with the incomplete rows placed at the edges of tiles and runs. They should cover both models, including Kimura2P, and lengths around a chunk boundary. They should also cover zero-length rows, a single sequence, and n just above a multiple of the tile height. A cancellation test should check that a stop is still honoured during a long fill.